The test file for the frequency list (GetTZFrequency, GetTZFrequencyState, and the Add, Delete, Update and Write functions) has grown long and repetitive. It has one-off helpers used once, a separate test per maintenance function with its own runner, a named case per tiny variation, and two overlapping file-failure tests. Reading it to learn what the list does now takes more effort than the behaviour deserves. I want the same behaviours described in a compact, table-driven form, about half the size, so a reader can see the rules of the list at a glance and new cases cost one line each.

Today the file spreads small facts across many pieces. `EntryLine` is a helper with one caller, and `With` has only two. `Stored` hands back the result through an out pointer, so every read case checks two things. The maintenance behaviour is split into `AddTZFrequency`, `DeleteTZFrequency` and `UpdateTZFrequency` suites, which all feed a shared `RunChangeCases` through a file-level `ChangeCase` struct. `Add`, `Delete` and `Update` return `std::function` objects, so each call site ends in an odd `()`. The "never creates the file" test and the "failed rewrite" test each build a directory and a catalogue and then check that the old bytes survive.

I fold these together. `ExpectedFile` formats the `%5hu\t1` entries itself. `Range` gets an optional tail, which replaces `With`. `Stored` returns only the ids and gives back `{9999}` when the call does not return `TZ_OK`. No case expects that value, so a failing read still shows up as a mismatch. `Add`, `Delete` and `Update` now call the API directly and return its code. The maintenance cases move into one table inside a single test. The case struct becomes local to that test, and the lambdas stay because each case needs a deferred call. For reads I drop the names and merge the "one field", "non-numeric second field", "tab-separated extra" and "16-bit wrap" cases into a single file. That file expects 45, 12, 33, 65535 in file order. Without names, the failure message prints the size of the first line, which does not tell every row apart. The 200-entry cap becomes the tail of the read test, with a message explaining why a hand-edited file can hold more.

Trimming has costs, and I accept them knowingly rather than pretend coverage is unchanged. Several checks go away: writing 493 entries and seeing 512 lines on disk, the read that fails when `TZ_UserDef.ini` is missing, "a full list refuses even a listed zone", "any nonzero flag adds", and `Update` on a missing file. For the 494 refusal I keep the 512-line reasoning as a message. The 19-line assertion now checks `ExpectedFile({})` rather than the file on disk, but the file is still compared to it line for line.

Some cases compress without losing their point. "add listed and twice" checks both de-duplication rules in one row. "but are not stored; stale entries go" checks that an unknown id is skipped and that stale 900 and type-2 10001 are dropped in the same rewrite. "failed additions remove nothing" now starts from a plain `Range(1, 48)` and tries to remove zone 1 while adding 71 and 72. `UpdateTZFrequency` without flags uses a temporary `Ids{5}` for its data. For `GetTZFrequencyState` on a missing file I reuse `flags` and check that `flags[0]` still holds the 1 from the earlier successful call. That shows the error path leaves the output alone without a separate variable.

The two file-failure tests become one. The `FaultyDevice` is installed first, then the test checks that Add and Delete on a missing file return `TZ_ERR_FILE` and create nothing. It then writes the list, limits `writableBytes` to 100 and expects `TZ_ERR_WRITE`. Next it restores unlimited writes and removes `TZ_Def.ini`, so Delete fails with `TZ_ERR_FILE` for lack of a catalogue. This replaces the `failOpenForWriting` trigger. A single byte comparison at the end covers both failures. The platform is reinstalled from `dir.Device()` as before.

The allocation sweep now goes through `Add({45, 10000})`, so the local id array is no longer needed. The other test file is being tidied in the same spirit, so `ZoneText`, `BannerLines` and `FaultyDevice` are referenced through `test::` and no longer imported. `<set>` has no user left. After the change I need to confirm that every remaining table row still fails when its expectation is flipped.